The drop-pipeline test that sends seven files only samples the digest state once, while pumping messages until the pending count drops below two. It never checks that every digest result hands its slot to the next waiting file. That makes it timing-dependent and weak. The test should record the running and pending digest counts right after each result, so the whole handoff sequence can be asserted deterministically.

Today the fixture owns a plain PipelineHub. The test has no hook into message delivery, so it can only poll store_.PendingDigestCount() and Pipeline().RunningDigestJobs() between pumps. By then several digest results may already have been processed in one DispatchPending call. I want a snapshot taken exactly after each WM_DIGEST_DONE is handled. The least invasive way is a test-only subclass that overrides HandleMessage, calls the base first, and then records a Feed of running jobs and pending count. That keeps the production hub untouched, where adding an observer callback to the hub itself would be the alternative. The subclass needs a pointer to the FileBackupMgr store, which Start() sets after construction. The fixture's hub_ becomes that subclass type, and Start has to construct the subclass.

I'll also have it count every delivered message. PumpQuiet currently resets its timer on DispatchPending()'s return value. Counting deliveries that actually reach the hub is a clearer notion of "a message arrived", so PumpQuiet should compare the delivered counter before and after instead. I'll adjust its comment wording to match. With five digest jobs and seven files, the test should pin the full sequence: {5,1}, {5,0}, {4,0}, {3,0}, {2,0}, {1,0}, {0,0}. Each result refills a slot while files still wait, and then the running count winds down to zero.